In the mail viewer, Reply/Change and Forward only work if some outside code has plugged in a way to reach the message editor. When nothing has, the commands are hidden and do nothing. The viewer should open the message editor itself. A reply should go to the sender with the original quoted. A change of a queued message should edit the same file and keep the player's choice about a copy in Sent Mail. A forward should carry the original's heading and text. Without this, a player cannot answer, correct or pass on a move from the viewer.

Today `TReviewMailDialog` reaches the editor through a static `EditorHook()`, a `std::function` taking a parent widget and a `TEditorFill`. In the constructor, the Open and Forward actions, kept in `editorActions_`, are made visible only if that hook is set. `OpenButtonClick` and `Forward1Click` return at once when it is empty. Even with a hook set, the viewer only hands over the fill and plays no part in how the editor is populated. Unless something installs the hook at startup, which I still need to check, players never see these commands. The only caller I can count on is the test fixture, which installs a lambda to collect the fills.

I want to drop the hook and have the viewer open the editor directly through `TEditorDialog::Open(this)`. Keeping the hook and wiring it from the main form was the other option the code suggests. That keeps an extra layer whose only effect is that the commands can silently disappear. Nothing here needs to break a dependency cycle, so the viewer can include the editor header and own the behaviour. With the hook gone, `editorActions_` and the visibility loop go too.

The fill itself is still built by `BuildReplyOrChange` and `BuildForward`. The new part is a private `OpenEditor(fill, saveCopy)`. It sets the editor's message object from `fill.Message` and the edited file, then calls `SetData()` so the editor's fields come from the stored message. It then takes the current draft and overwrites recipient, address, subject, body and carbon copy with the fill's values. It clears attachments, because the stored message's attachments are not to travel along, and sets the edited file. The body is marked unmodified because nothing has been typed yet. The window title becomes `fill.Caption`. If the title really changes, I emit `captionChanged` so anything tracking editor captions stays in step. Finally, the editor is raised and activated.

The Sent Mail copy is the subtle case. For a change of a queued message, the player already chose whether to keep a copy, and that is stored as `rec.SaveCopy`. So `OpenButtonClick` passes `rec.SaveCopy == 1` when the current folder is `kFolderQueued`. Otherwise it passes `std::nullopt`, and replies and forwards get the editor's own default. I also take the index record once by reference, so the file name and the flag come from the same entry. The early returns for an empty selection, no shown row or a failed `LoadEntry` stay in place.

Tests can no longer intercept a fill, so I keep a `QPointer<TEditorDialog> lastEditor_` and expose it as `LastEditor()`. A `QPointer` turns to null if the editor is closed and deleted, so the accessor never returns a dangling pointer. The header swaps `<functional>` for `<QPointer>` and `<optional>` and includes the editor header. The test teardown must stop clearing the hook.

The test should go through the real editor. For each case it picks a folder with `OutlineMouseUp`, selects a row and triggers Reply/Change or Forward. It then reads `LastEditor()->Draft()` and checks recipient, address, subject, edited file, window caption and body. The reply goes to Cid with quoted lines and no edited file. The change keeps Cid, the queued file's path and the unquoted body. The forward has an empty recipient, a "Fwd." subject, a bare "Message to : " caption and the full forwarded heading above the original text. The main form probably also wants a plain way to create a message, but the viewer does not depend on that.